Some commands on the main window's tool rows can only be reached by clicking their buttons. Showing the HTML window, font colour, error check and FTP upload have no entry in the menu bar, so keyboard-only users cannot reach them through the menus. Every command on a visible tool row should also appear in a menu, under the same caption its button uses. There should also be a test that fails whenever a visible tool-row button's command has no menu entry.

BuildMenus fills the Insert, WYSIWYG, Tools and View menus through AddMenuEntry, giving each entry an object name, a caption, an optional shortcut and a CommandId. The existing test already checks that every command is reachable from some control, but a button alone satisfies that. So TagReference, FontColour, CheckStructure and Upload can sit only on tool buttons and still pass, while a keyboard user has no way to them through the menus. The fix is to give each of these a menu entry under the caption its button uses: "Show HTML Window", "Font color", "Error check" and "FTP Files".

Each entry goes where its command belongs. TagReference goes in Insert, before Layer. FontColour goes in the WYSIWYG group after Insert Rule. CheckStructure goes in Tools next to Clean up and the EDGAR rules check. Upload goes last in Tools, after a separator, because it is not a code tool. I leave them without shortcuts rather than pick key sequences that might clash with existing ones; Alt-navigation through the menu is enough to make them reachable. The object names follow the existing "mnu" pattern.

The test has to gather every CommandId reachable from the menu bar and its submenus. It looks up commands through frmMain::CommandOf on each QAction. Then it checks each QToolButton that carries a command and is not hidden, expecting that command to appear in the menus. Hidden buttons are skipped, so rows that are switched off do not count. The failure message names the button's objectName and toolTip, so the missing entry is easy to spot. Other tool rows probably need a look too, in case more buttons are missing menu entries; the test will flag them.